The main window's loading and project commands do nothing. New Project, Open Project, Save, Save As, Load Image, browsing an exposure series, batch processing, post-processing, the heatmap toggle, preview and real-time modes, refresh, and the exposure panel's activate, delete and weight controls all have no effect. Users cannot load pictures or save and reopen their work, so the application is unusable for real editing.

Right now the default-layout file of HDRMainWindow gives every command in these groups an empty body: newProject, openProject, saveProject, saveProjectAs, loadImage, exposureSeriesBrowse, batchProcessing, InterpretReceivedMessage, postProcessing, updateCurrentPostProcessing, showHeatmapClicked, the preview and real-time toggles, refreshClicked, and the CExposure handlers. The file comment still names loading and project among the parts that are not built yet. I don't want to grow this file into one large catch-all. The real implementations go into their own translation units: the project file with its data folder and save/open/ask-to-save logic, and the loading path with loadExposureLatitude, prepareExposureSeries and postLoad. The stubs have to leave this file, or they would collide with those definitions. The header also needs the new declarations: copyDir, removeDir, setUndoLevel, askToSaveProject, the EBatchMode enum, and MarkDocumentChanged.

There are edge cases. Older projects that lack the save-mode key must still read their data files with the old flags. Stale undo folders (temp0, temp1, …) left by earlier sessions need cleaning up. removeDir must delete a link as a link and never follow it out of the tree. A merge that runs on the batch window's thread is not a change to this document, so the document hooks should do nothing there. Tests should cover several things: a saved project holds its keys and its data folder, an open restores the same picture buffer, refusals work, and the folder copy and remove handle links correctly. The comment at the top of this file should then list only undo, export, histogram, texture and shortcut as unbuilt.